The login-item tests for the XDG autostart entry split one behaviour across two tests: one checks that registering writes an entry and unregistering removes it, and a separate one checks how the program path is quoted in the `Exec` line. The table-driven cases here, in `DisabledEntriesDoNotCount` and in neighbouring suites, are spelled with heavy inline type boilerplate that hides the data. I want the quoting checks to sit with the entry-writing test they belong to, and the case tables to read as plain tables. The test name should say that the entry is quoted. No product behaviour should change.

Today `RegisterWritesAnAutostartEntryAndUnregisterRemovesIt` registers, checks the file and `isEnabled`, unregisters, and confirms that unregistering twice returns `std::nullopt`. A second test, `ExecQuotesPathsTheWayLaunchersUnquoteThem`, then calls `XdgLoginItems::entryContents` for three awkward program paths and looks for the expected `Exec=` line in each. Both tests check what the autostart entry contains. Keeping them apart makes the fixture set up twice and leaves the quoting rules away from the test that writes the entry.

I'll move the quoting cases to the end of the register test and rename it to `RegisterWritesAQuotedAutostartEntryAndUnregisterRemovesIt`. The comment explaining the rules moves with the cases: reserved characters force quotes, `$` takes a backslash, the value escaping doubles every backslash, and `%` is doubled so it is not read as a field code. The three rows stay exactly as they are. A path with a space and `$` must come out quoted as `"/opt/My Apps/brind\\$cap"`. A path with `%` must come out unquoted with `%%`. A path with a double quote must come out quoted with its escaped quote. The `<< program` failure message stays, so a failing row still names its input.

For the tables, the loops currently iterate over a `std::initializer_list<std::pair<...>>` written inline in the range-for header. That puts the type between the loop and its data, and in `DisabledEntriesDoNotCount` it pushes a comment and a row into awkward wrapping. I'll declare a named local `const std::pair<...>` array above each loop and bind with structured bindings. I could instead lean on deduction from a leading `std::pair{...}` row, as the `std::tuple{...}` loops in the other suites now do. A named array reads better here because the comment "Only the main group speaks for the entry." can sit on its row, and the quoted-path rows fit on single lines. The single-statement quoting loop can then drop its braces.

For the disabled-entry cases, the meaning must not change. An entry with `Hidden = TRUE` (spacing and case as written) is disabled. `X-GNOME-Autostart-enabled=false` is disabled. A `Hidden=true` that appears only under a `[Desktop Action x]` group does not count, so that entry stays enabled. Each row is still written with `writeEntry` and checked against `items.isEnabled()`.

The same tidy-up is going on in the neighbouring suites. The notification manager test uses a tuple for `Answer` and `using namespace testing`. The completion banner test uses tuple rows instead of local `Case` structs. The fake banner panel drops the `fadeDuration` and `isMenuOpen` members that nothing reads any more. None of this touches `XdgLoginItems` itself. The suite should simply keep passing with the same expectations, now grouped by behaviour.